Several test files each carry their own copy of the code that launches the brevalon-tool binary and collects its exit status and output, and the copies have drifted apart in which fields they keep and how they decode output. The tests should share one way of running the tool so they behave alike and are easier to maintain.

In this offscreen clock test, the local `tool` helper declares its own `ToolRun` struct holding only `exitCode` and `err`. It starts `BREVALON_BIN_DIR "/brevalon-tool"` with QProcess, waits up to 60000 ms, and reports -1 when the exit is not normal. The face renderer test repeats this code but also keeps stdout. The alarms tool test repeats it too, with its own environment and with stdout decoded as UTF-8 instead of local 8-bit. Each fix or timeout change would have to be made three times.

I'll move the struct and the process launch into a shared `RunTool` in `support/ToolRunner.h`. It takes the arguments and an optional environment, which the alarms test needs for LC_ALL and TZ. Here `tool` becomes a thin wrapper and the QProcess include goes away. Because the shared `ToolRun` probably gains an `out` field, any brace-initialised use of the old two-field struct needs a look. The shared runner also has to decide how it decodes stdout, given the UTF-8 versus local 8-bit split. The existing tests that check exit codes and stderr should pass unchanged, which is what shows the shared runner matches the old per-file behaviour.